The RelativeFolderIsMadeAbsolute test creates the "sub" folder but never the SETUP.EXE inside it. The program's path handling now asks for the file's short form, which needs the file to exist. The test should model a real program file and still check that a relative program path resolves to an absolute folder.

The test makes `root_/sub` and builds a CommandLine from a quoted relative "sub/SETUP.EXE". It then expects ProgramName to be "SETUP.EXE" and ProgramFolder to be `folder_` plus separator plus "sub". The file itself is never created. Resolving the program path now asks for the short form of an existing file, so with no file there the lookup probably fails and the folder comes out wrong. I could make the resolution fall back when the file is missing. But a running program's own executable always exists, so that branch would only serve the test. I would rather have the test match reality.

So I create the file first, writing one byte through a temporary std::ofstream. That needs `<fstream>`. The temporary is destroyed at the end of its statement, so the file is flushed and closed before the CommandLine reads it. The file is written relative to the current directory. This works only if the fixture sets the current directory to `folder_`, which the expected folder suggests but I still need to confirm. I also need to check that the fixture's cleanup removes a non-empty "sub" folder. Both existing expectations stay as they are.